Locate on a large table bound to the store scans every held row in memory, which is slow. Also, any error raised after the cursor has moved to the found row, whether from a scroll hook or a following detail, is swallowed as "not found". Search should use the store's indexes when the held rows match the stored ones, and errors after the move should reach the caller.

Today TMlTable::Locate wraps the whole of TClientDataSet::Locate in a try that turns any std::exception into false. That covers the search, but it also covers the move to the found row and its BeforeScroll/AfterScroll hooks and the detail reload that follows, so a hook's error reads as "not found". I'll split Locate into its halves: LocateIndex and BeginLocatedScroll inside the try, and EndLocatedScroll outside it. Errors from the move and the hooks after it then propagate, as they do for any other move. The comment above Locate needs to say so.

For speed I'll override InternalLocate so the store finds candidate rowids with LocateRowIds. It declines (returns false) when the search can't be written in SQL. I use it only when StoreAnswers holds: a provider, not frozen, a database name, more rows than WholeRefreshRows, and no pending changes. Otherwise the held rows may differ from the stored ones. Each candidate is still checked against the held row with MatchesData. The lowest view index wins, so the result matches a scan. Calculated or lookup key fields (not DataOnly) fall back to the scan. ViewCandidates needs the same treatment. FetchFromSource should take the master's range already computed in InternalReload instead of recomputing it.

Tests should pin down that store-backed Locate returns the same row as a scan, including with case and partial options, non-ASCII text, and a pending change. They should also check that an AfterScroll exception reaches the caller.